When a run's log file is also one of the files a session reads from, the check only compares it with the single source file. A folder (set) session whose log file is one of its items gets past that check. It then converts the earlier items and writes log lines into that data file before the item is reached and refused. The whole run should be refused before its first item, and the log file should be left untouched.

The executor tests use a fake session. It reports its source through GetSourceFile: the current item's file, or, when no item is current, the only spec's file if there is just one spec and an empty string otherwise. A folder whose log file is one of its items is today only caught when that item comes up. The existing FolderItemThatIsTheLogFileFails test shows this: the other item is still converted ("Succeeded 1 files", one row written) and log lines are written. That is too late, because the log file is itself a source. So the session needs a way to name every file it will read, and the executor should check the log file against all of them before running anything.

TConvertSession will get GetSourceFiles. For a set session it returns each item name made full through SetChooser; otherwise it returns just GetSourceFile. The base TExecutableSession probably gets a default that returns the current source file, and the executor's pre-run check presumably calls it. The fake needs to opt into the new behaviour. I'll give it a ListsSources switch so the existing per-item test keeps its old path through the base default, and the new test lists every spec's file.

The test should pin down several things. The second item being the log file fails Run. ConfigCount stays 0, so no item is even configured. The log file's content is byte-for-byte what it was ("id,name\r\n"). No rows reach the writer. The command-handler tests cover the same refusal end to end.